Starting the next wave behaves differently depending on how it is triggered: the end of a wave with auto-send ticked, Space, the bridge's button, or ticking the auto-send box. A covering screen's hold on the clocks is not always released, and the level-over guard is not always applied. Every route should start a wave the same way.

Today there are three copies of the wave start. When auto-send is on, `onWaveFinished` calls `spawner_->startNextWave()` with no null check and no `kLevelOver` guard, and it never clears `clocksHeldByCover_`. `startWaveFromBridge` enables and hides the button, checks `kLevelOver` and the spawner, but also leaves the cover hold in place. Only `sendNextWave` clears the hold, and only when a wave actually starts. Space goes through `sendNextWave` but looks the button up by its own hard-coded id 7. The auto-send box calls `startWaveFromBridge` when the button is visible. Depending on the route, the clocks can stay held, or the level end can run twice.

I am folding all of this into `sendNextWave`. It returns early once the level is over. It leaves the send button enabled but hidden, so the wave's end or a restore can show it again. It drops the cover hold before branching, so the hold is also released when there is no next wave and the level finishes. `onWaveFinished`, the `kNextWave` button, Space and the check box then just call it. Space and the check box gate the call on the bridge offering the send button, probably `sendWaveOffered`, rather than each doing its own visibility check. `startWaveFromBridge` and the local id constant go away.

Tests should start a wave through each route while a cover holds the clocks, and check that the clocks run and the button ends up hidden but enabled. A call after the level is over must start nothing and must not run the level end again.